Reading a configuration file first builds the whole value tree and only then checks it. Large files therefore cost memory and time for nothing. Config records should be read straight from the text, front to back. The error messages that name an offending value, such as "integer `5`", "string \"x\"", "sequence" or "map", must keep exactly the same wording as today, whichever way the value was read. Code that scans text byte by byte also needs one shared, strict answer to how long a valid UTF-8 sequence is at a given position, with malformed input recognised.

Today `describe` takes a `Value` and switches on `v.kind()`. It builds the wording from the value's accessors: "boolean `true`", "integer `…`" through `std::to_string`, "floating point `…`" through `float_text`, "string " plus `debug_quote`, and plain "null", "sequence" and "map". The new front-to-back reader does not hand back a `Value`. It hands back a token that carries the kind and the scalar payload. So the config side, when it reports a bad value it pulled from text, has nothing to pass to `describe`.

I could write a second switch for tokens, but two wording tables would drift apart. Instead I'll make the token overload the single source of wording. `describe(const Value&)` will fill a token from the value and delegate to it. Null, array and object need only the kind, so the default branch leaves the payload empty. Containers still come out as "sequence" and "map" without their contents being read. That suits a pulled array, whose elements may not have been read yet. The token's string member takes `v.as_string()`. It is probably a view or a string; whichever it is, the `Value` outlives the call. This file now has to include the reader header to see the token type.

The shared UTF-8 helper returns the length of a well-formed sequence at `offset`, or 0. It accepts ASCII below 0x80 as 1 byte, and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2, 3 and 4 bytes. Excluding 0xC0 and 0xC1 rejects overlong two-byte forms. After that it checks that the sequence fits in the text and that each continuation byte is 10xxxxxx. Then it narrows the second byte for four lead bytes. After 0xE0 the second byte must be at least 0xA0, which rules out overlongs. After 0xED it must be below 0xA0, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 below 0x90, which caps the range at U+10FFFF. The caller must pass `offset < text.size()`, because the first byte is read without a bounds check.

Tests should check that, for every kind, `describe` on a token and on the equivalent `Value` give identical strings. For the helper they should cover the edges: 0x7F gives 1; 0xC1 and 0xF5 give 0; 0xC2 0x80 gives 2; 0xE0 0x9F, 0xED 0xA0 and 0xF4 0x90 give 0; a truncated sequence at the end of the text and a bad continuation byte also give 0.